The desktop command and the capture command each set up the host themselves, and so does any helper that looks for the web root, the player and the plug-in bundle beside the program. Work that the two should share is duplicated, and they can drift apart. Both commands should start the host in one common way, so that a fix in one reaches the other and each command keeps only its own part of the work.

Today DesktopCommand exposes the static helpers DefaultWebRoot and DefaultPlayerRoot, which find frontend/web and Ruffle beside the directory holding the running program. CaptureCommand::DefaultBundlePath does the same kind of lookup through /proc/self/exe. CaptureCommand::Run takes the capture folder lock itself, constructs InterruptSignals, and loads the host on its own. Capture is moving onto a shared HostSession, built from a name, the bundle path, the engine choice, a flag and the list of stop signals. So the desktop command should go onto it too, rather than keep its own copy of that setup.

In this header I drop both Default* statics. I add a private StartServer that takes the HostSession and a shared DesktopPresenter and returns an Outcome wrapping a unique_ptr<DesktopServer>. A start failure then reaches Run as a value it can report rather than an exception. Forward declarations keep the header light.

Callers of the removed statics, probably the option defaults in main, still need a look, as does where the root lookups now live.

A test should pin down that Run still prints the address as one line, and that SIGINT and SIGTERM still stop it.